The test helpers that launch Qt WebEngine turn off the Chromium sandbox unconditionally. The sandbox should stay on for ordinary users, so tests exercise the real configuration. It should be disabled only when it cannot work, namely when the tests run as root.

Right now the `offscreen` options helper always sets QTWEBENGINE_DISABLE_SANDBOX=1 for the child process, next to NORVANE_TRACE and QT_QPA_PLATFORM. The web view test suite does the same through qputenv in SetUpTestSuite. That was probably added so the tests could run as root, for example in containers, where Chromium's sandbox refuses to start. As a result every run, including a developer's normal non-root run, skips the sandbox and never checks that WebEngine works with it enabled.

The simplest fix is to gate both places on ::geteuid() == 0, which needs <unistd.h> in each file. I'm checking the effective uid rather than adding a new option or environment switch because root is exactly the condition under which the sandbox fails. I'll put a short comment there explaining why. The other settings stay as they are: the platform, the unset DISPLAY and WAYLAND_DISPLAY, and the Chromium flags. As root, behaviour is unchanged. As non-root, WebEngine tests now run sandboxed, so they should be run both ways to confirm they still pass.